The clock-step tests and the year-long engine test each define a nearly identical fake media player and fake bell ringer. The fakes differ only in how they stamp the current time: one records a bare time of day, the other a full date and time plus the source. The step test's stop record also omits which sound was stopped, so it cannot tell a stop of one file from a stop of another. I want one shared pair of test doubles that both suites use. Each suite should pick its own timestamp format, and every stop record should name the file that was stopped.

Right now the step test has StepPlayer and Ringer in its anonymous namespace. The year test has YearPlayer and YearRinger. Both players implement MediaPlayer the same way. setSource moves to Playing when the source is non-empty and to Stopped otherwise. The volume starts at -20. duration returns 0. stop appends a record only if the state was Playing. Both ringers log the current time with the target, hand the target to the player, then call markPlayed and armStopWatch on the engine.

There are three real differences. StepPlayer writes timetext of the clock's time into stoppedAt, with no source. YearPlayer writes clock.now().toString with "yyyy-MM-dd H:mm:ss.zzz " plus source_ into stops. The step Ringer checks that engine is non-null before it touches it. YearRinger does not check. The stamp format really is the only thing that justifies two copies.

I'll move the pair into a shared support header next to enginefixture.h. I'll call them ClockPlayer and ClockRinger, and each takes the clock and a format string in its constructor. The step rig passes "H:mm:ss". That is probably the same as what timetext produces for these morning times, but I should check timetext, because the step expectations depend on the exact text. The year test passes "yyyy-MM-dd H:mm:ss.zzz" with no trailing space. So the shared code has to add the separator itself, or the year expectations will no longer match. Since this is now a named, shared type, the ringer should keep the null-engine guard. The step rig sets ringer.engine only after the engine is built, and the guard makes the year test's case work the same way.

I thought about passing a formatting callback, or keeping timetext as a special case. A format string is simpler. It keeps the shared double free of knowledge about either test, and both existing formats fit it. I'll also settle on one record layout for stops and rung, "stamp source". The step tests then learn which file stopped, which is a useful check: a stop that hits the wrong sound should fail the test.

In the step test this means renaming stoppedAt to stops in both comparisons: the data-driven steps check and the check that a stop time already in the past does not stop playback. Three rows in the steps data gain a file name. "+2 s across a stop time" becomes "8:00:21 a.wav". "-2 min after a bell" becomes "8:00:20 a.wav". "40-minute sleep over a bell with a stop time" becomes "9:41:01 e.wav". The rung lists already had the form "8:00:00 a.wav", so they stay as they are. Each test includes the new header, and in the step test the anonymous namespace still holds the skipped() helper and StepRig.

For verification, the steps rows should still pass with their expected rung, passed-over and stop lists. Each stop record should carry both the stamp and the file. The past-stop-time case should leave the player Playing with an empty stops list. The year test should still produce records whose format matches what its expectations compare against, so I'll check that part of the year file and adjust it if the separator changes. I'll also make sure no other file defines a type with the new names.